The program's icon is loaded from a resource path in several places: the main window, the application-wide icon in main, and the icon test. That ties all three to the resource being bundled and registered. I want the picture built straight into the program, defined in one place, so the window and application icons always match what the test checks.

Today TF_Princ sets its icon from QIcon(":/reglin.xpm"). main builds a second QIcon from the same path inside the AfterFirstPaint callback, and the test reads the image from that path too. Each copy depends on the resource system finding the file, so if it is missing, the icon simply comes out null. I will have the window take its icon from one program-icon helper that draws from the XPM data compiled in. main can then ask the form for windowIcon() instead of loading the file again, which keeps the application icon identical to the window's. That lambda now captures form by reference as well as translations. main and the window no longer need the QIcon include.

For the test, I include app/reglin.xpm directly and build the QImage from the reglin_xpm array. That checks the picture as drawn, not a resource lookup. The XPM defines a static array, so every file that includes it gets its own copy. That should be harmless, but it needs a look. The test should still assert that the image is not null, is 32 by 32, and keeps to sixteen colours. It should probably also compare the window's icon with that image.